Formatting across the selection code and its tests is inconsistent. Constructor initializer lists, long calls and brace initializers are laid out by hand in different styles. I want one uniform layout so that later diffs show behaviour changes rather than whitespace churn. Nothing should change in behaviour.

The TSelection constructor puts both member initializers on one line after the colon. The ternary passed to CalculateBatteryList in Execute is split across two lines, with the second branch aligned under the question mark rather than under the opening of the condition. The neighbouring files mix styles in the same way. Some initializer lists use trailing commas, some long stream chains wrap at odd points, and braced lists have no inner spaces. Nothing enforces a layout, so each edit drifts. I'll apply one style everywhere: leading commas with each initializer on its own line, long calls broken right after the open parenthesis with the arguments on a continuation line, and spaces inside braces.

This is whitespace only. The ternary still chooses GetBbTable for f50Hz and GetBb6Table otherwise, and the initializer order stays FBatteryList then FCProyect. Moving the already-adjacent pieces of the SQL string literal onto their own line inside QStringLiteral must leave the text identical. No new test is needed. The existing selection tests (codes, transformer choice, table lookups) should pass unchanged, which confirms behaviour is preserved.